Closing the main window tears down every open screen without giving them a chance to react, so unsaved edits in an open form can be lost silently. Each screen should get to ask about its pending edits first, and if any screen stays open, the main window should stay open too.

Right now MainWindow has no closeEvent of its own, so closing it takes the default path and the MDI subwindows go away along with the host. They never get a close request they could refuse. The screens probably already ask the user about pending edits when they are closed one by one, but that only helps if they actually receive a close. I want to ask every subwindow to close first through m_mdiArea->closeAllSubWindows(). Then I check subWindowList() for any window that is still visible. If one is, I ignore the event. Otherwise I accept it.

Checking visibility instead of counting the list covers screens that hide on close without being deleted yet. The header needs a protected override, and the source file needs includes for QCloseEvent, QMdiSubWindow and std::any_of. One edge case: screens that accepted the close are already gone even when another screen cancels, and that seems acceptable. A test should check that cancelling one screen keeps the main window open, and that the window closes when there are no screens or when all of them agree.